Message boxes can run taller than the screen when their texts are long, such as a long list of files or a server's error report. The buttons then end up off screen and the box cannot be answered. On a small screen a box should stay within the free room, scroll its long text, and keep the icon and buttons in view, while short messages look as they do today. A path in a message should not be broken at a blank or a "/" when it fits. Separately, saving a document that is kept as a folder of its own (a project) does not work: typing its name moves the file dialog into that folder instead of choosing it.

Today the header promises plain-text message boxes and Qt's own file dialogs, and nothing more. The save dialog treats any typed name that resolves to a folder as navigation. Its accept step only adds the first filter extension when the name is neither ".." nor an existing folder. Message boxes take whatever size the toolkit gives them, so a long text pushes the buttons past the bottom edge. I want three static helpers that both message boxes and sheets can share. screenRoom gives the parent's screen's available area less the window frame, with the primary screen when there is no parent. widestLine gives three quarters of that width, so path lines can be laid out whole. keepWithinScreen moves a window that is being shown back inside that room. Keeping these static on Dialogs means a replacement that overrides the primitives can still use them.

The rest of the layout stays unchanged for a box that fits. Only a taller box moves its explanation into a scroll area under the main text. The main text goes in too when there is no explanation, or when the main text alone is still too tall. I chose this over capping the box height so the toolkit's look stays the same in the common case.

For folder documents I add a documentFolder predicate to FileRequest. When it is set, a typed folder that it accepts is chosen as it stands, with no extension and no moving into it. I also turn off the overwrite question, because the caller knows what a save replaces and asks itself. Typed "." and "..", with trailing slashes, still navigate. The test should run on two offscreen screens of different sizes. It should check that tall boxes and the FTP error sheet lie within the available area, scroll, and keep buttons that answer their keys, and that a short box keeps the toolkit's layout.